The seam between the device manager and the HID layer is named and described as a test hook for hidapi. The demo unit now has to plug in at that same point for the editor and the command-line tool alike. The current names also blur three things: the raw device the layer opens, the device the manager lists with its path and removal state, and the device the packet I/O sees. I want that seam to read plainly as the bus any source plugs into, and each device type named for the part it plays. Behaviour must stay the same.

Today `USBDeviceManager` takes a `std::unique_ptr<IHIDBackend>`. It calls `enumerate` on every `poll` and calls `open` for each accepted path it does not already hold. `open` returns an `IHIDBackend::Handle`, a raw read/write object that closes when it is destroyed. The manager wraps each handle in `USBDeviceManager::HIDDevice`, which adds the path, the vendor and product ids, and the removed flag. That wrapper is what the packet I/O sees as `IUSBHIDDevice`. The header calls the interface a way to run `poll` against a scripted bus in tests, with hidapi as production.

That description no longer fits. The demo unit has to enter through the same interface, so the editor and the command-line tool both reach it through the manager like a real unit. The command-line tool's unplug watch also becomes a bus wrapping the virtual unit's bus rather than an `IUSBHIDDevice` of its own. Once several things implement the interface, "backend" undersells it: it is the bus. The names underneath are also muddled. "Handle" says little, and "HIDDevice" sits right next to `IUSBHIDDevice` while meaning something else. So I am renaming the pieces. `IHIDBackend` becomes `IHIDBus`, `Handle` becomes `OpenDevice` (a device opened on the bus, raw reads and writes only), `HIDDevice` becomes `ListedDevice` (a device the manager lists), and `createHidapiBackend` becomes `createHidapiBus`. I will rewrite the header comments to say where the demo unit and scripted test buses plug in.

I considered leaving the interface alone and letting the demo unit bypass the manager as a ready-made `IUSBHIDDevice`, which is roughly what the unplug watch does now. That gives two paths to a unit. Arrival ordering, open retries and removal marking would then only be exercised for real hardware. Routing everything through the bus keeps one path, and a rename is the cheapest way to make the code say so. It adds no new layer, and the existing wrapper already does the listing work.

In this file the work is mechanical. `HidapiHandle` now derives from `IHIDBus::OpenDevice` and `HidapiBackend` from `IHIDBus`, and `open` returns `std::unique_ptr<OpenDevice>`. The `ListedDevice` definitions keep their bodies: `read` takes no lock and goes through `_readHandle`, `write` locks and turns a negative result into -1 while passing short writes through, and `close` clears the read handle before resetting `_handle`. In `poll`, the arrivals and stale vectors and the lambda parameter types change, but the logic does not. Matching still means being open and sharing a path, unopenable paths are still retried next poll, and a device is erased only once it is no longer open. The constructor parameter and `_backend` member keep their names for now. The Hidapi implementation classes can be renamed later if that reads better.

Everything that names the old types has to follow. That means the header, the test's scripted bus with its `ScriptedHandle` and the `static_cast` in `pathOf`, and the command-line tool, which now includes the virtual unit bus. Any other caller of `createHidapiBackend` or user of `HIDDevice` needs a search, probably in the application's device setup. If any of them are missed, the build will fail loudly rather than behave differently.

Since behaviour is meant to stay the same, the existing manager tests should pass against the renamed types. They cover arrivals reported before removals, an unopenable path staying off the list and being tried again, handles closed on removal, and a short write reaching the caller as its byte count. I would add one test that drives the manager over the virtual unit's bus. It should check that the demo unit arrives with the expected ids, can be written to and read from, and is reported removed once it unplugs.